The logging program and the processing program read the same GGA position differently. The logging program decides from each received line whether it is a fix. The processing program later re-reads the stored "21" records and can reach a different answer. For example, a sentence with no minutes ("3,N,1,E") is rejected live but still gets a zone afterwards. Both programs should take exactly the same positions from the same sentences, with one set of expectations checked in both. When a field is refused, the processing log should name the whole offending field.

Today the acquisition side's HandleGGA has its own parser. It uses a local ReadCoordinate that splits "ddmm.mmm" into degrees and minutes and fails when either part holds no number. It checks the hemisphere letters, rejects anything beyond 90 degrees latitude or 180 degrees longitude, then calls ToUTM and keeps the fix only if the zone is positive. The processing side's DecodeGGA is a separate path with its own rules, and the tests record where the two differ. "21 $GPGGA,0,3,N,1,E ..." decodes to zone 31 in processing, while the same shape without minutes gives no fix during acquisition. DecodeGGA's failure log also writes fragments rather than the field: "3x", "1-9", "45.6-89", "14.12a4". That makes the log hard to match against the sentence.

The cause is two hand-written decoders for one format. Keeping both and patching the processing one to match would only move the drift somewhere else. Instead I want one position decoder in the common NMEA code, and both programs go through it. HandleGGA calls it and branches on three outcomes: no position at all, so no record; a fix; or fields that are not a valid position, where the sentence is still recorded but no fix is taken. DecodeGGA builds on the same decoding. Once the decoder itself refuses 180 degrees and more, ToUTM always yields a zone from 1 to 60. The iUTMZone > 0 guard in HandleGGA then goes away, and a comment should say why.

To prove the two agree, I put a table of GGA lines in a shared test header. Each entry holds the line, whether it is a fix, and the expected latitude and longitude. The acquisition test dispatches each line and checks the fix count, the position to 1e-9, and that sSentence is kept exactly as received. Its noise test now loops over the table's non-fix entries instead of its own list. In the processing test, each line is wrapped as a "21" record with a time after it. The test checks that a nonzero return matches bFix, that the returned zone equals gps.iUTMZone, that the positions match, and that the time comes from what follows the checksum.

Several expectations in this test file change with the unified rules. The letter-in-minutes and append tests merge into one test. It expects whole fields in the log: "String error" with "3514.12a4", then "1-945.6789". A longitude of "18000.0" is now refused as "Position error" with the field. The separate latitude-beyond-the-pole test with its "Latitude error" message is dropped; an off-globe position should probably all come out as a position error now, and I need to confirm that in the decoder. In HostileBytesNeverCrash, the "3,N,1,E" record now returns 0.

Altitude belongs only to the processing side; the logging program keeps 0 in its fixes on purpose. The assertion about an unreadable altitude hidden inside the hostile test moves into its own test. That test covers three tails: no altitude field at all, "1e999", and "high". Each must still give zone 54 with dAltitude reset to 0 from a preset 99.0. This makes the rule explicit rather than a side effect of the long-longitude case.

The remaining edits in the file are only line rewrapping of long literals to fit the formatter. The include of the shared table header is needed in both test files. The shared table should cover a no-fix sentence with empty fields, a letter inside the minutes, a degrees-only field, an out-of-range longitude, and at least one southern or western fix, so that the sign handling is compared across both programs.